The vector UTF-8 decoders and encoders are gaining a step that takes blocks where one-, two- and three-byte characters interleave, instead of only runs of a single width. The boundary tests today only build runs of one kind, so text such as Latin mixed with Cyrillic or CJK never reaches that path there. The tests should also build runs of mixed widths, place every edge and odd character at each position inside them, and require exact agreement with the scalar results. This matters because mistakes in a mixed step would silently corrupt ordinary text.

DecodersAgreeAroundEveryBlockBoundary and EncodersWriteModifiedUtf8AroundEveryBlockBoundary build runs out of a small set of pieces. The decoder's runs are ASCII, two bytes, three bytes and three bytes from E0. The encoder's runs are q, U+0416 and U+4E2D. Into each run they insert every odd or edge piece at every position around the 8- and 16-wide block sizes. Every piece in those runs has a single width, so each block is either pure or broken by one foreign sequence. With the new mixed step, a block of interleaved widths takes a path of its own: classification, the lead-versus-continuation check, candidate units and the gather through the shared pack table. Nothing in these tests feeds it a mixed block.

The cheapest complete fix is to add mixed pieces to the existing run arrays, not to write a new test. The loops already place every odd or edge piece at every position in every run and compare against expected output, so each new run entry gets that full coverage. I'll update both leading comments so they say the vector paths also take interleaved blocks and that the runs now include each mix.

I want pieces of several different byte lengths, so that character ends fall at shifting offsets across the block and the partial-consume rule gets hit at different points. For decoding I'll add q with D0 96, q with E4 B8 AD, D0 96 followed by E0 A4 B9, and q with ED 9F BF and DF BF. The E0 A4 B9 bytes check that E0 followed by a byte at or above A0 stays in the vector step and isn't taken for an odd lead. ED 9F BF (U+D7FF) sits just below the surrogates and DF BF (U+07FF) is the largest two-byte value, so the high-byte masking of the candidate units is exercised at its limits. For encoding I'll add q with U+0416, q with U+4E2D, U+0416 with U+FFFF, and q with U+0800 and U+07FF. These cover the largest three-byte value, the smallest three-byte value and the largest two-byte value next to each other.

The encoder's mixed step relies on modified UTF-8 having no zero byte. So the U+0000 edge, written as C0 80, placed inside a mixed run is an important case, and so are the surrogate edges, which the mixed step must leave alone. The tests should pin down exact byte and unit equality, including what measure_utf16 reports for each mixed run.